When a picture has just been opened and INVERT is run straight away, the filter waits until the whole snapshot taken at the open has been written before it touches any pixel. The filter's time therefore includes the full snapshot write, and the first edit after opening feels slow. INVERT run straight after the open should cost little more than INVERT on a picture whose snapshot is already written, at most about 1.2 times as much. It should still not hold a second picture-sized copy. A benchmark should measure this so it stays true.

Today the background snapshot writer keeps the open's snapshot pointing at the document's own pixels rather than at a copy, which spares a second picture-sized block. Because of that, the comment on BM_OpenFilterSaveWriter says an INVERT that comes straight after the open waits for the open's snapshot before writing over those pixels. On that path the writer gains only the INVERT's own snapshot during the save. So the first filter after an open pays the full time of writing the open's snapshot, on top of its own work.

Copying the picture up front would remove the wait but would bring back the extra picture-sized block that the design avoids. Instead, I want the filter to follow the snapshot: it writes each row only once the snapshot holds that row. The filter then trails the writer instead of waiting for all of it, and the writer can also take over what is written behind the INVERT's rows. The writer and filter side of this lives in other code and still needs its own work. In this file I update the BM_OpenFilterSaveWriter comment to describe the new behaviour and add a benchmark that measures it.

The new benchmark times INVERT in two cases. In the first, INVERT runs straight after loadBitmap and processEvents, while the open's snapshot is still being written. In the second, the writer is drained first and that drain is timed on its own as snapshot_ms. The two cases alternate which runs first each iteration, so drift in machine load hits both alike, and the results are compared by median over 15 iterations. After each INVERT the benchmark drains the writer untimed and closes the document, so one run's leftover writing does not spill into the next. LastActionName is set to "INVERT" before MenuExec, as the dispatcher expects. The benchmark fails loudly if the program started no snapshot writer or opened no document. The ratio is guarded against a zero denominator.

The benchmark reports straight_ms, written_ms, their ratio and snapshot_ms, plus the core count. The target is a ratio of 1.2 at most. snapshot_ms shows how much of the snapshot's cost the straight case manages to avoid paying. If the filter still waited for the whole snapshot, the straight time would come close to written_ms plus snapshot_ms, and the ratio would show that.